The tool appends a resource section to an executable image. It places that section on the image's file alignment, which is often smaller than a page. Because of that, a loader cannot map the resources straight from the file and may read megabytes when the program loads. The section should start on a page boundary in the file, so its pages are read only when they are used.

The code aligns the new section's raw offset with align(image.size(), fileAlignment) and its RVA with sectionAlignment. When the file alignment is something like 512, the raw data starts at an offset that need not be a multiple of 4096. The loader then probably has to copy the data into memory instead of mapping it from the file, and this costs the most for large resources. I will align the raw offset to a fixed page of 4096 instead. The RVA stays on the section alignment, and rawSize is still padded to fileAlignment.

The PE format requires the raw pointer to be a multiple of FileAlignment. Page alignment only satisfies that when fileAlignment divides 4096, so I reject images where it does not, and images where it is zero. A test should check that sectionRaw comes out page-aligned when an input has 512 file alignment, and that an input with an odd alignment is refused. I also need to check that the padding between the old end of the file and sectionRaw gets written as zeros.